When voice routing into the filter is switched off partway through a block, the filter drops the inputs it already took during that block. Those earlier cycles then count as if nothing had been routed in, and the output jumps. Routing changes in mid-block should keep what already went in. Results should not depend on where the change falls inside a block.

Today both NextBlock and BlockOutput look only at routed_. That member holds the routing as it stands now, not as it stood on each cycle of the block. ClockOne stores each cycle's input in loop.inputs. If routed_ goes false before the block ends, NextBlock weighs nothing into the states, and BlockOutput skips the fromInput_ sum for the block's remaining outputs. The inputs taken while routing was on are thrown away. The fix is a per-block flag in Loop, routed. ClockOne sets it whenever routed_ is true on a cycle. BlockOutput tests it in place of routed_. NextBlock uses routed_ or the flag, then clears the flag for the next block. I keep the fast path of skipping the weighing. I don't weigh every block unconditionally, because a block that was never routed has only zeros to weigh.

An edge case is routing switched on mid-block. The flag only becomes true from that cycle on, and earlier cycles stored zeros under routed_ being false, or probably did. That needs checking in Input. The flag also has to start false at reset, which probably means touching the code that builds Loop. A test should turn routing off in the middle of a block. It should check that the outputs and the next block's states match a run where routing stays on and the later inputs are zero.